Every line the log writes is scanned for control characters so that they can be escaped. A run logs thousands of lines, nearly all plain, and that byte-by-byte scan costs more than it should. The check should get faster while what ends up in the log stays exactly the same: every control character is escaped wherever it stands, and tab, blank, "~" and high bytes pass through unchanged.

Today `hasControl` walks the message one byte at a time and asks `isControl`, which treats bytes below 0x20 (except tab) and 0x7F as control. I mean to read the message eight bytes at a time and use a word-wide bit test for "some byte below 0x20 or equal to 0x7F". A word that passes gets the exact per-byte check. The leftover bytes at the end go through the old loop. The word test is deliberately loose: tab is below 0x20, so it flags such a word, and the per-byte check then clears it. High bytes are masked out by the `~eight` term, so 0x80 and 0xff should not trigger it.

The risk is a byte the fast path misses: one at a word boundary, one in the tail, or one lost to the borrow in the subtraction. So the test runs a 19-byte line, which gives two full words and a three-byte tail. It places each interesting character at every position and captures the output through `setLogSink`. It expects 0x01, 0x1f, 0x7f and newline escaped. It expects tab, blank, "~" (right next to 0x7F), 0x80 and 0xff shown as they are. A failure message gives the byte and its position.